A saved search that holds only "Name" and "Contents" is allowed by the file format, and another program may write one. Today such a search is mishandled: it shows the new-search caption, and with "Abrir" it tries to run a definition it does not have. It should open in the criteria editor as a saved search of the database whose file holds it, starting with the name row like a new search, so the user can add criteria and save it.

Right now BDMCDialog::open picks the caption inside the "Criteria Table" branch. A table without that key falls to newCriteria under "CreateCaption", even when the home screen opened it as a saved search. The run-at-once test only looks at "Abrir" being true and checkQuery, so a search with no definition still gets checked and run. I'll work out one flag, saved, which is true for a table holding "Criteria Table" or "Abrir", since the home screen gives every saved search that key. I'll set the caption from that flag once, ahead of both branches, and require "Criteria Table" before running at once. The home form also needs to stamp "Tipo" with the database of the file, because such a search may name no database or name it some other way, such as "Paises".

The header comment should then describe this case: the caption of a saved search, the name row, and shown in the editor. A test should cover PesqPais.DTT and PesqEsta.DTT, each through both "Abrir" and "Modificar". It should add an "Área" criterion, save, and check that the dumped file holds that database's "Tipo" and the criterion, and that the records found match.